The startup timing harness's "vantrel" mode no longer matches how the real program starts. The program now reads its reference files while the window toolkit starts up, but the harness still reads them only afterwards, inside start_run. Its measurement should reflect the program's real startup order.

The main entry point now builds a StartFiles object before constructing its QApplication. That begins reading the reference tables on another thread, and it is then passed to start_run, which takes the tables from it. This harness has a "vantrel" mode that is meant to act as the program. Today it constructs QApplication first and calls start_run without files. As a result, start_run loads the reference files synchronously after the toolkit is up, and the time the harness measures probably overstates the real startup. The harness should do the same as WinMain: create StartFiles ahead of QApplication, but only in "vantrel" mode. "bare" mode does not act as the program, so it should leave files null.

I hold the object in a unique_ptr so that "bare" passes nullptr and start_run falls back to its synchronous load. Report stays nullptr, as it is today. Because files is declared before the application, it outlives the toolkit. If start_run fails and main returns early, take has already waited for the reading thread in reading_.get() before the tables are freed. A test should check that "vantrel" mode still starts and paints. It should also check that missing reference files still end the run with exit status 1.